A manifest-based extract should let a member library be rebuilt as it was. A binary member read today returns only its bytes and where they lie in the file. It loses how the data was blocked: each block's length and its count-field address.

`ReadRequest` today offers outputs for the bytes (`Bytes`), the data pieces (`Pieces`) and an output file. Inside the member reader, the block walker sees each count field, but `BlockOut` passes only the length on to the splitter, so the block structure is dropped. To rebuild a library faithfully, the manifest needs each block's length, its cylinder and head (CC << 16 | HH), and its record number.

I'll add a small `BlockMark` record and an optional `Blocks` out-pointer on the request. It defaults to null, so existing callers are untouched. The reader fills it only in member mode, from the walker's current count field. Bytes 4–7 give the CCHH and byte 8 gives R.

On a `ReadFailure`, `Bytes` is cleared. I need to check whether the collected marks should be cleared there too.

A test should read a member in binary and check three things:
- the marks' lengths sum to the returned byte count;
- each address matches the count field in the file;
- a non-member read leaves `Blocks` empty.